The BMP writer works out the size of the padded pixel rows in two places, the header and the reservation of the file's size, each with its own arithmetic and integer widths. The resolution is a bare 4724 written twice. A second EcritureBMP overload, for pictures written in bands through a std::function, no longer appears to have callers. I want one definition of the pixel byte count and a named resolution, and the unused overload gone, with the files written byte for byte as today.

Today EnteteBMP computes the pixel data size as d * (3 * d + d % 4) in std::uint32_t. CommencerBMP repeats the same formula to size the file, but widens only the outer product to std::size_t, so the inner 3 * d is still 32-bit. The formula is right: rows of 3 bytes a pixel padded to a multiple of 4, and d % 4 gives 0, 1, 2 or 3 extra bytes accordingly. But two copies with different widths can drift apart, and a change to one would silently disagree with the other. I'll put the count in a single constexpr function in the header, computed in std::uint64_t. The file reservation uses it whole. The header narrows it to the 4-byte field with an explicit cast, which writes the same bytes as the current 32-bit arithmetic. The 4724 pixels per metre becomes a named constant beside kTailleEntete, with its meaning (120 per inch) stated once.

The band overload of EcritureBMP only wraps CommencerBMP and a caller's callback inside EcrireFichier. The drawing code probably goes through DessinerEtEcrireBMP and CommencerBMP directly now, though I'll still check for remaining callers before removing it. Once it goes, the single-raster EcritureBMP calls EcrireFichier itself, and the <functional> include can leave the header. At the same time, the caller that reports writes can pass a file's name and path together rather than recomputing them from the zoombox index each time.

A test should check the header bytes at offsets 34, 38 and 42, and the size reserved by CommencerBMP, for sides covering every residue of d % 4. It should confirm the reservation equals kTailleEntete plus the padded row bytes. A few static_asserts on the constexpr count would pin down the padding rule at compile time.